Bold fonts in the generated XLS workbooks show up as regular text in some older spreadsheet readers. Those readers look at the bold flag in the FONT record's grbit field and ignore the weight. The FONT record should signal bold in both places, so that bold cells look bold everywhere and not only in readers that use the weight value.

Right now `font()` writes the grbit word as 0x02 when the font is italic and 0 otherwise. Boldness goes only into the bls weight field, as 700 or 400. A reader that honours bls renders bold correctly. Readers that decide boldness from the 0x01 bit in grbit see a normal weight, because that bit is never set. The fix is to OR 0x01 into grbit when `f.bold` is set and keep the italic bit as it is. The result is 0x03 for bold italic. bls stays at 700/400, so modern readers see no difference. I put the expression in a `uint16_t` cast because the OR of two int ternaries is an int. I also split the builder chain across lines for readability and update the comment so it explains why the bold bit is there.

Nothing else in the record changes: icv stays 0x7FFF, sss stays 0, and the underline, family, charset and name bytes are written as before. A test should build FONT records for all four combinations of bold and italic and check grbit: 0x00, 0x01, 0x02 and 0x03. It should also check that bls is still 700 for bold and 400 otherwise.